In the pen dialog, leaving by the window's close box or by Escape has no test of its own. It should count as Cancel: EditChartPen returns false and every pen property the user touched, such as the width, goes back to what it was. Users expect closing the window not to apply their edits.

The existing test, CancelRestoresEveryPropertyAndSmallDotsLocksTheWidth, covers the Cancel button. It also checks that a cancel with no change fires no change notification. What it does not cover is a dialog closed without pressing a button. The Width up-down control (UDWidth) probably writes to the pen live while the user edits, so a close that does not go down the cancel path could leave the new width on the pen. That holds only if close() fails to produce a cancel result, which still needs a look in TTeeForm's modal handling.

I will pin this down in the same test with the ModalScript helper. It casts the form to TPenDialog, sets UDWidth to 9 and then calls form.close(). The test expects EditChartPen to return false and the pen width to read 2 again, the value it had before. If that assertion fails, the dialog's close handling needs to restore the saved pen state the same way Cancel does.